When the teacher exports the trip record as CSV, a pupil who has since been renamed on the class list still shows up under the old name in every line of their trips. The export should use each pupil's present class-list name, as the class page already does.

Right now CsvLines writes trip.start.pupil, which is the name stored on the trip when it started. A rename on the class list never reaches those rows, so the CSV and the class page disagree about who someone is. The class list is keyed by pupil id, and trips carry start.pupilId. So I can pass a map from id to present name into TripsCsv and TripsCsvFile, and fall back to the stored name when the id is not on the list. That covers pupils removed from the list and trips recorded before the list existed. I prefer this to rewriting the stored trips on rename, because it keeps the record as it was written.

Both export paths need the names: the window's ExportCsv and the command-line ExportCsv. Each builds them from record.ClassPupils(). ClassPupils currently throws on servers with older tables, which would break export there. On such tables it should return an empty list instead, and its comment needs updating to match. TripsCsvFile writes on an async task, so it keeps its own copy of the map. The test exports after the rename and expects four lines quoted with "佐藤 太郎", one for each event. It also expects that the old name やまだ appears nowhere.